The reference service used in our client tests has no job list. Every account also gets the same authorities. We need the service to hold a set of jobs and answer the job list for a period of days. What each user sees should depend on their own authorities: their own jobs only, all jobs of the owner, or every job. The config document should also show the asking user's authorities. Without this we cannot test the client's job-list screen or its archive downloads.

Right now the scenario carries one Authorities vector, and the config document renders it for every caller. To list jobs per user, and to let tests vary that per account, I want a UserAuthorities map keyed by account name. A user with an entry gets their own list, and anyone else falls back to the scenario-wide Authorities. I'll put this lookup in one place, Scenario::AuthoritiesOf. It returns a const reference either into the map or to Authorities, so nothing is copied. ConfigDocument then takes the asking user and calls it instead of reading Authorities directly. The user defaults to empty, so existing callers keep the scenario-wide list unless an empty name is itself a map key. The job-list handler needs the same rule, and having one helper keeps the two from drifting apart.

Default() also needs a JobList. I'll give it a few jobs of varying age and release, all owned by "user"/Tessivar, so the out-of-the-box scenario has something to list. The tests should check four things. A user with no authorities sees only their own jobs within the days asked. JOB-LIST-OWNER adds the owner's jobs, and JOB-LIST-ALL adds every job. A second account without an entry keeps the scenario's authorities. I expect the authority check in the handler to be case-insensitive, but it still needs a look. A malformed days value must return 400.